The random round-trip test for the settings file still draws its long strings only up to 300 bytes. That was enough to exceed the old 200-byte limit, but it never reaches today's limit of 4095 readable bytes. Truncation is checked only by a separate test with a few hand-picked values. I want the random round trip itself to produce strings below, at and beyond the current limit, and to check that over-long strings come back cut to the limit. The stand-alone long-string test can then go, which keeps the settings suite smaller and easier to follow.

Today RoundTripsRandomSettings fills six settings strings with random bytes from 1 to 255. Strings 0 and 3 get lengths below 301 and the rest lengths below 21. It saves them through Einstellungen_laden_speichern(false), reads them into a fresh Zeitbuch and expects every string to match exactly. The comment still talks about being longer than the old 200-byte limit. With the current limit of kSettingsStringMax, 300 bytes never comes close, so the random test never exercises truncation. LongStringsReadBackUpToTheLimit covers that with fixed values instead.

I'll widen the length range for strings 0 and 3 to below 5000. Some rounds then land past the limit and most land under it. A string of at most kSettingsStringMax - 1 bytes must come back unchanged, and a longer one must come back cut to that length. So I'll compare each read-back string against substr(0, kSettingsStringMax - 1) of the original. That one expression covers both cases. I prefer this to keeping a fixed-value test, because the random data also mixes in high bytes and short neighbouring strings. The final check that settingsFileImage(b) equals the bytes on disk then also confirms that the truncated values write back the same bytes.

Dropping LongStringsReadBackUpToTheLimit loses its exact-length case (exactly kSettingsStringMax - 1 bytes) and its NUL case. In the NUL case, autoBenutzer holding "ab\0cd" read back as "ab". The random generator never emits byte 0, so the round trip cannot cover the NUL cut. The exact boundary length also only shows up when the random draw happens to hit it. I should check whether another test already pins the NUL behaviour. If not, a small assertion for it probably belongs somewhere in this suite.

The comment above the test has to describe the new range. The flags (autoAnmeldung), the holiday ein flags and the grundlagen block keep their exact-equality checks. The check that no message boxes appear on load stays as it is. The seed stays fixed at 1234, so the test remains deterministic.